The coprocessor message layer and the configuration store call straight up into the control bus, the sensor module and the HVAC control. That tangles the layering and makes the lower modules hard to build or test alone. Those upward calls should go away while bus messages and bus reports keep reaching the control-bus layer.

Today coprocMsgUpdateChannel, Level, String and Command call korabusDataUpdateChannelFromKorabus and the other korabusData functions directly. The temperature and humidity handlers call the Sensors_ functions directly. setHumidifyState calls initialiseHvacAlgorithms. So the link and the store include headers from layers that sit above them. I'm inverting these calls. Each lower module holds a pointer to a table of function pointers, and a null table or a null entry drops the event. That way the link and the store compile without the upper headers, and tests can run them bare. Making the lower layers weak or linking in stubs would keep the dependency hidden, so I'm not doing that.

This control-bus file has to register its side at startup. korabusInit builds static const tables. The bus handlers are the four korabusData functions. The report hooks are korabusReportModeCommand, korabusReportFormatCommand and korabusMessageScreenClearCommand. It passes them to coprocMsgSetBusHandlers and setBusReportHooks. I include korabus_command.h for the report functions. The level handler now takes uint32_t, so korabusDataUpdateLevelFromKorabus needs to be checked to make sure its signature matches. Someone still has to call korabusInit early in startup, and the sensor and humidify hooks are registered elsewhere. Tests should pin down that frames arriving before registration are silently dropped, and that after korabusInit they reach the korabusData functions.